On the sparse path, each linear solve in the simulator does work that is not needed. The step right-hand side is copied into the solution vector, and the factors solve in place on that copy. Then, before the next assembly, the right-hand side is zeroed in a separate pass. The fixed-pivot substitution already reads every right-hand-side entry once, so the copy and the clearing pass repeat memory traffic that could happen during that read. I want a solve that writes its result into a separate vector and leaves the right-hand side all zero for the next assembly, with no extra passes.

Today FixedPivotLu::substitute takes a single vector b. It gathers b through rowOrder_ into the work array y, runs the forward and backward chains, and scatters each result back into b at columnOrder[k]. So the caller must first copy stepRhs into xNew, and Sim::stampStepRhs must fill stepRhs with zeros on every step. Both are full passes over the vector, and the gather loop already touches every stepRhs entry anyway.

I'll make substitute take raw pointers, rhs and x, so the read and the write can go to different buffers. I'll add a Clear template flag: in the gather loop, when Clear is set, each rhs entry is zeroed right after it is read. Keeping it as a compile-time flag means the existing in-place solve stays branch-free and can pass the same pointer for both arguments. With Clear set, rhs must not alias x. Otherwise the scatter would write the results over the zeros, so rhs would not come back all zero, and I'll state that constraint in the header. substituteFused becomes a template on Clear, and the n_==0 check and the fused/unfused dispatch move into one shared substituteWith that backs both solve and the new solveClearing. SparseLu::solveClearing can use the fast path only when the fixed pivots are built and no check is pending. Otherwise it falls back to copy, fill and solve. In Sim, a stepRhsClear flag lets stampStepRhs skip its fill after a clearing solve. build() sets the flag, since it already assigns zeros. The dense path keeps copying and leaves the flag false.

Tests should pin down that solveClearing gives the same x as solve, for both the fused and unfused forms (the fused member can be cleared to force the second). They should also check that rhs comes back all zeros on both the fixed-pivot and fallback paths, and that the n_==0 case does not misbehave.